The system-information files collected alongside the proxy info file currently take their permissions from the process umask, or from whatever mode a pre-existing file at that path already has. They can hold host details, so each one should always be readable and writable by its owner only.

Today the header comment says how the commands run: without a shell, once per collection, bounded by SYSINFO_COMMAND_LIMIT_MS, with the program looked up in $PATH, then /usr/sbin and /sbin. It says nothing about file permissions. The files are probably opened with a mode that the umask can widen. When a file of that name is already there and is opened without truncating away its mode, it keeps whatever permissions it had. So the access to the output depends on the environment rather than on this code.

I want owner-only read/write (0600) no matter what. Creating with 0600 is not enough on its own, because the umask only narrows and an existing file keeps its mode. So I also set the mode explicitly on the open descriptor after opening, rather than by path, so nothing is changed if the path is swapped between steps. If that call fails, it should count as a failure like the others. I also update the header comment to state the guarantee. Tests should pre-create a file at 0666, run collection under a permissive umask, and check that the result is 0600. They should also check that a brand-new file comes out at 0600.